Mission 20's boss, Vobbi, is never created. Its slot in the boss factory table is empty, so the fight cannot be played through to the title. Vobbi should spawn like the other bosses so the fight runs to its end and its record is saved.

The table g_bossFactories is filled once by the g_bossFactoriesSet initializer. It has entries for Tavila at 3, Gama at 4, Tarren at 2 and a default-script boss at 9. Index 0 is never assigned, so whatever looks up that slot gets no Vobbi. The fix follows the existing pattern: include TaskVobbi.h and register a lambda at index 0 that returns a new TaskVobbi as a TaskCharacter*. I choose a dedicated class over TaskBossBase::createWithDefaultScript because the fight needs Vobbi-specific behaviour: action states, a life bar, a phase change at half life and a finish effect. A generic scripted boss would not provide these.

I still need to confirm that slot 0 is the one mission 20 looks up. TaskVobbi, its life bar and its finish task are probably their own work in other files, along with the ms020 script hooks. The tests should check that states 2 through 7 each appear before "vobbi: defeated", and that state 7 comes only after phase 2. Defeat should be logged exactly once, and the order should be defeat, threadVobbiFinish, removal, then record saved. At the title, no Vobbi, bar, attack or camera target should remain.